Running the program a second time in the same process is not clean. Module state such as the profile buffer carries over from the previous run. A console message that cannot be written is silently lost, even though the program is about to stop on a read error. Each run should start fresh, and console write failures should not pass unnoticed.

The profile buffer lives in a function-local static returned by prfblk(). Nothing ever resets it, so a second run in the same process sees the previous run's contents. Other modules (listing state, key index, time map, plot layer, unit table and more) are each getting a reset hooked into a shared run-state registry. I'll do the same here: a small function assigns a default ProfileBuffer, and a file-scope registered constant calls registerRunState("profile buffer", …) during static initialisation. That keeps the reset beside the state it clears, which is better than a central function that has to know every module. It's marked maybe_unused because nothing reads it.

profileReadError writes its message with units().writeLine and ignores the result. I'll switch it to writeLineOrAbort, matching IOFAIL and the other console messages, so a failed console write is not dropped silently. A test should fill the buffer, run the registered resets, and check that prfblk() equals a default ProfileBuffer.